The main window can export the archive only to an Excel workbook. Users also want a CSV export. It should offer either the archive on view or all three archives, one file per archive. It should offer two text forms, one for Excel and one for analysis programs. The dialog should remember the last choice. This needs to be testable without real dialogs.

The test double, ScriptedUserInteraction, implements every UserInteraction method. Once the interface gains a pure virtual for the CSV options dialog, the double has to override it or no test builds. I follow the pattern already used for colors. A queue of scripted answers, csvAnswers, is handed out in order, and an empty queue means the user cancelled. That keeps cancellation the default, so a test that forgets to script the dialog writes nothing. I also record the call in `shown` under a new CsvOptions kind, and I put the archive-on-view caption in its text field, since there is no caption or filter to report there.

Tests need more than the fact that the dialog appeared. They have to check the preset and archive it was opened with, for example that a second run offers the remembered Analysis preset. So I keep a separate csvShown list holding the full initial options. A test can then pin down the remembered choice and check that cancelling leaves exactly one shown entry.